When a settings file cannot be loaded, the reason passed on is the XML parser's own text, and it misleads the operator. A file cut short is reported as "Error reading Element value (position unknown)". A CSV or JSON file opened by mistake gets a generic parser error. A file with only a byte-order mark and whitespace says "Error document empty". The refusal should say what actually happened: the file is not XML, it ends inside a named element and was probably truncated, or it is some other kind of document. Operators, and the fleet tool that reports these reasons, need to know what to fix.

Today load_document hands TinyXML's error text straight into `error`. An unterminated element yields "Error reading Element value (position unknown)" with no position. An unclosed attribute quote yields "Error parsing Element at line 2, column 6", which points at the wrong cause. A lone BOM gives "Error document empty". Before taking the parser's verdict I want to look at the text myself.

If the first non-blank character after an optional BOM is not '<', the file is "not an XML file". That covers CSV and JSON. A text that is only a BOM and whitespace counts as an "empty file", like a zero-length one. When parsing fails and the text runs out while elements are still open, I report the innermost open element as "the file ends inside STATION (truncated?)". If that element carries an id, I add it, as in "STATION 4049". An unclosed quote swallows the rest of the file, so it also reads as truncation inside A.

A real mismatch inside a file that does end keeps the parser's message: "Error reading end tag at line 3, column 1". A broken file whose root is not SETUP, such as HTML, is "not a settings file: its root element is html, not SETUP". For that I factor out foreign_root_error, because the fleet tool will refuse foreign roots even in files that parse. The editor still opens any root, and I leave that as it is.

The tests should pin each of these messages exactly. The hostile-file suite needs updating so that truncation expects "(truncated?)" and garbage expects "not an XML file".